The meter link has learned about every kind of job that runs through its queue. It keeps its own marks for settings and schedule writes, shows their result, pops their error boxes, reports the production drain and drives the schedule and journal gauges. Every new write or read job means more special cases in the link, and a page cannot tell whether its job finished, failed on the meter's word or was cut short by a disconnect. I want the link to run a job blind and tell its owner, through that job, how it ended and how far it got.

Today the queue holds bare frames, each with an optional decoder. The link decides what a drained or failed queue means from flags that the pages set beforehand. When the queue empties in CommandsChange, settingsWrite_ turns the indicator green, emits settingsBatchDrained in production mode and resets the display, and scheduleWrite_ turns the indicator green. FailBatch turns the indicator red and shows a hard-coded message for each kind of write. ClearQueue emits queueDropped, and the schedule page uses that to finish a read. HandleResponse also guesses from the function code which gauge to show. The link also holds factoryNumber_, runningTime_ and tariffText_, which decoders and the window push into it. All of this ties the link to its callers. On top of that, a dropped queue looks the same whether the meter refused or the port went away.

My plan is to make the unit of work a batch: a list of requests plus drained, failed, cancelled and progress callbacks. Enqueue takes the whole batch and gives each queue entry a shared Running record holding the done and total counts, so the batch knows when its last answer arrives. I choose callbacks over more signals on the link. Signals would only bring back the problem of guessing whose batch just ended. A callback travels with the job, and the link carries no meaning of its own. The password keys and the tariff come from a MeterValues snapshot that the link reads when a request reaches the line. This replaces the setters that had to be kept in step. The production-only address reset becomes a plainly named option, setAddressResetOnSilence.

Ordering matters. DropAnswered counts the answer, reports progress, and calls drained after the last answer, all before CommandsChange runs again. So a drained batch is reported before the idle cycle enqueues its next request. A batch with no requests drains at once and never touches the queue. A refused batch trips an assert and is ignored. A meter error or a time-out calls FailBatch with the logged line as the reason, so a page can show it. The address search fails with an empty reason. Disconnecting, a restart from TimerStartTimer, or a queue that is not empty while not connected all cancel rather than fail. TakeQueue empties the queue before any callback runs and reports each batch only once, even when several of its entries are still waiting. I keep the timer1_ stop in FailBatch, because a failure callback may open a message box with its own event loop.

Some requests can only be built late, for example ones that depend on values read earlier in the same batch. A request can therefore carry a compose function, which OnLine calls when the request becomes the head. queue() composes too, so the list it shows stays truthful. Idle requests go in through EnqueueIdle with no Running record, so they never count toward any batch. Only requests marked to refresh the snapshot, probably just the idle ones, fall back to the decoder registered for their code. Decoders now return a short-answer message, which the link writes to the log.

Some things move out of the link. The schedule page builds its write as a Batch and hooks up written and failure handling itself. It drops the gaugeSchedVisible and queueDropped connections. The settings and production pages need the same treatment. So do the gauges and the journal reads, which should probably be driven by progress now. The window has to call setMeterValues, and every caller of Enqueue, setProductionMode and the removed mark setters still needs a look. ResetDisplay no longer zeroes a number, because the snapshot owns it.

Tests should use a fake MeterValues and a helper batch that records events in order. They should pin down that progress counts one per answer and drained comes after the last one and before the next idle request. An error must fail the batch with the logged reason, and a time-out must fail it with the time-out line. Disconnecting must cancel, not fail, and must leave no idle request behind. An empty batch must drain at once. A batch must be reported once even when several of its entries are cut, and a composed frame must be built when it reaches the line.